In dark appearance, the video wallpaper is dimmed as if a black layer at 0.35 lay over it. On the software (X11) output this dim costs noticeably more CPU per frame. It should instead happen at no extra cost. The check that guards this feature is also weak. It only plays a grey clip and compares brightness, so a dim that scales brightness but leaves colour alone, and so shifts hues, would still pass. I want the test to prove that coloured pictures keep their hue while dimming. It should also fail outright when a build cannot reach the cheap dimming route.

Today darkAppearanceDimsThePicture plays only grey.mp4, a flat 0xC8C8C8 clip. It reads the centre pixel of the desktop grab through qGray and expects about 200 in light mode, about 130 in dark mode, and 200 again after switching back, each within 8. A grey picture carries no chroma, so the check cannot tell a correct dim from one that shrinks luma and leaves U and V where they were. On a coloured picture the second kind pushes the colour toward a more saturated, shifted hue. Collapsing the pixel to one grey value hides that even more.

The player side now changes how it dims on the non-GPU output. Instead of always adding a lutyuv filter, it lets the colour conversion apply the factor through SwscaleDim. It falls back to the lookup table, now rounded with the +0.5 offsets, only where the conversion cannot be reached. That route is what makes the dim cost nothing, and it touches chroma as well as luma, so the test has to exercise both. I want a second fixture with real colour. tint.mp4 as a flat 0xC86432, which is (200, 100, 50), gives three clearly different channels. If chroma were mishandled, the channels would drift apart instead of all landing at 65 % of their light values. I generate it in initTestCase next to grey.mp4 with the same colourSequence helper.

Rather than writing a second test, I make the existing one data-driven. The clip and its expected light colour become columns, with one row for grey and one for colour. A small lambda, near(keep), grabs the centre pixel and checks each of red, green and blue against the light value times keep, within the same 8 levels. The three steps become near(1.0), near(0.65) and near(1.0), so the meaning of "black at 0.35 leaves 65 %" reads straight from the code. The tolerance is per channel now. That is stricter than a grey average, but it still absorbs limited-range YUV round-trip and rounding error. The rounding fix in the fallback table probably helps it stay inside 8 too.

A quiet fallback is a real risk. If a build cannot reach the conversion, applyDim uses the lookup table, the picture still dims correctly, and the test would pass without checking the cheap route at all. This test probably runs without a GPU, so the software path is the one it covers. I therefore start each row with QVERIFY(SwscaleDim::available()), so such a build fails loudly instead of hiding the extra cost. This check says nothing about whether the GPU contrast route still works. That route keeps its own behaviour, and it is not what this test reaches.

The test should pin down three things. Light mode shows the clip's own colour. Dark mode scales every channel, on grey and on colour alike, to 65 %. Returning to light restores the full picture, which covers turning the conversion option off again when the dim is cleared. The start and change timeouts, startBoundMs and changeBoundMs, stay as they are.